The control kit registers only the toggle, digit display, small text and dual fader window classes. The vertical and horizontal sliders, the dual pan control and the peak meter are still missing, so any dialog that creates windows of those classes fails. They need to be registered and unregistered alongside the existing classes. The sliders should carry the sizing cursor they ask the module for by name. Those controls also do value arithmetic that can go past the range of an int, and that overflow must not corrupt positions or readings.

Right now the shared kit code keeps a table, KitClasses, that lists every class in registration order, and unregistration walks it in the same order. Each row gives the class name, the window procedure, a flag and an optional cursor resource asked of KitInstance. ModuleArrow is the only cursor named today, and the comment notes that no such resource ships, so those classes end up with no class cursor. I am adding rows for the vertical slider, horizontal slider, dual pan and peak meter. The vertical slider asks for a cursor by the name "psize". That resource isn't shipped either, so I'll keep a named constant next to ModuleArrow and say the same thing in a comment. The sliders, knob, rotary control and curve editor all use that name. The horizontal slider gets no cursor, and I copy each row's flag from what that control needs.

The new controls turn mouse offsets and range spans into positions. That math can overflow int, for example when max minus min spans the full int range or a scaled offset is multiplied out. Rather than let every control clamp in its own way, I'm adding two shared helpers. KitSaturate takes a 64-bit intermediate and pins it to INT_MIN and INT_MAX. KitClampInto pins it to a caller-supplied low and high. KitSaturate needs limits.h. KitClampInto assumes low is not greater than high. If a control ever passes reversed bounds, high wins, so its callers still need a look. Both helpers have to be declared in the kit header, and each new control's header has to export its class name and window procedure.

A test should check that registering and unregistering the full table succeeds for every class. It should also pin the helpers at the edges: exactly INT_MIN and INT_MAX, one past each, values inside and outside a clamp range, and the case where low equals high.